The CrossWord model carries a whole family of clue-text methods. There are direction-taking getters and setters for concepts and anagrams, and on top of them four per-direction shorthands: SetConceptAcross, SetConceptDown, SetAnagramAcross and SetAnagramDown. It also has private helpers that cut CR and LF out of the text. This adds width to an already large class and gives callers two ways to do the same thing. Clue texts should be reached through one clear accessor on the grid. The existing behaviour must stay: texts are stored per square and per direction, line ends are dropped, "" means none, and a model without storage answers safely.

Today CrossWord stores clue texts in grid_.concepts[dir] and grid_.anagrams[dir], which are vectors of strings indexed per square. It reaches them through SetConcept, SetAnagram, Concept and Anagram, which take a Direction. Four thin wrappers fix the direction in the name. Underneath sit the private helpers SetText and TextAt. The header comment says the setters drop CR and LF, so a text always fits on its line of the grid file. This is a self-contained piece of state with its own rules, spread through the game class.

I want the grid data to own it as a single value, grid_.clues, of a type I'll call ClueTexts. CrossWord then only hands out Clues() in a mutable and a const form. The Across/Down shorthands go away rather than being kept as forwarding wrappers. Keeping them would keep the duplication I am trying to remove. The direction-taking form already covers every call, and Direction::Across is hardly longer to write. I also won't just move SetText and TextAt into public view. Bundling them with the storage lets the line-end rule and the bounds handling live next to the vectors they protect.

Edge cases have to carry over exactly. Line-end stripping: "TA\r\nC\n" must read back as "TAC", and a bare "\n" must become "". An empty string clears a clue. The storage-less model that only the grid reader fills must keep answering safely, which the ModelWithoutStorageAnswersSafely test shows. There, setting a concept of "CAT" at 0,0 still reads back as "", and so does an anagram query. So ClueTexts needs to know the grid's size, or be sized empty, and treat an out-of-range square as having no text. Returning a const std::string& for a miss probably means a static empty string inside the new type, as TextAt presumably does now. That is worth checking when I move it.

Every caller has to switch to Clues().SetConcept, SetAnagram, Concept and Anagram with an explicit Direction. That covers the frame tests here, the model tests, the grid file golden tests, and the spec-based grid builder. The grid file reader and writer, the solver's handling of anagrams and concept keys, and the settings dialogs probably use these methods or the raw vectors too. They still need a look and must be moved over. Anything that resized or transformed concepts and anagrams, such as grid transforms or a resize path, must now act on grid_.clues.

For tests, the existing suites mostly need mechanical renames, and they already pin the important behaviour. Line ends are dropped on set. Empty text means none. The golden grid file round-trips byte for byte, long clue text is read whole, and a model without storage ignores writes. In the frame tests, saving and loading keeps "animal, pet". An anagram that does not fit still appears in the status line and stays stored as "tac". Unknown concept keys are named in the status line as before. If those pass unchanged in meaning, the move has kept behaviour intact.